The spreadsheet export is less careful than the other exports. It opens and replaces whatever path it is given, even when that path is no regular file. The other exports refuse such targets. The spreadsheet writer should refuse the same targets and replace files the same way, so that an export cannot damage something it should not touch.

At present BIFFOut decides in its constructor whether the target is usable, and it does this only by trying File::OpenReadWrite on fileName_. In Close it hands the gathered bytes to File::ReplaceAtomically. Nothing checks what kind of thing the path names. The text exports, Adressdatei and PreislistenExport are moving to a shared Ausgabeziel helper, and the command line checks the target with Ausgabeziel::Hindernis before it reads any data. BIFFOut is the one writer still going straight to File.

So opened_ in the constructor should also require an empty Ausgabeziel::Hindernis(fileName_), and Close should go through Ausgabeziel::Ersetzen. Because the Hindernis check comes first, a refused target is never opened, and so never created. I call the single-argument form here. The CLI passes the data directory itself, so the data-directory rule probably stays with the caller. Tests should check three things: a directory or other non-regular target makes Close return false and leaves that target untouched, a normal path still produces the file, and a failed replace reports false.